The main window polls every tenth of a second just to refresh the pixel read-outs and the Caps/Num/Scroll lamps. It also opens a blank picture at start-up that nobody asked for. Undo has no handler and there is no Redo at all. The title never says which file is open or whether it has unsaved changes. Colour recolouring and highlighting change the document behind its back. Tests have to find menu commands by their display text. I want a window that reacts to the mouse, the keys and the document itself: working, named Undo and Redo, a "name* — Tilvex" title, and commands that can be reached directly.

Today the constructor starts a QTimer with a 100 ms interval and wires its timeout to UpdateReadOuts and UpdateIndicators. It then calls document_.New(newWidth_, newHeight_), so a blank picture exists before the user has done anything. Commands are looked up afterwards through Action(const QString&), which scans every QAction child, first by exact text and then by the text before the tab. The tool-box toggle in showEvent, BuildToolBox and BuildPaletteBar all rely on that lookup, and so do the tests. Renaming a menu item or giving Undo a changing label would break it silently, which is reason enough to hold every command in a struct of named pointers instead.

The read-outs only change when the mouse moves over the picture or a lock key changes. So I install an event filter on the view's viewport for the pixel under the cursor, and one on qApp for the key state. I call UpdateIndicators once at construction so the lamps start out correct. Because the filter on qApp is application-wide, the destructor has to remove it before anything else. Otherwise an event arriving during teardown would reach a half-destroyed window. For the same reason I detach the document observer next.

The document becomes the single source of truth. MainWindow takes on DocumentObserver, and its DocumentChanged handler refreshes the view, the palette bar, the commands and the title. The old recolour lambda set modified_ by hand, repainted the viewport and repainted the bar. All of that now follows from the notification, so the lambda only calls Recolour and shows its Result text in the status bar when it fails. The collect, blink and restore signals used to change document pixels just to flash a colour. A transient highlight belongs to the view, so collect hands the pixels of that colour to the view's highlight, and blink and restore go to the view directly. That keeps flashing out of the undo history and the modified flag. I drop the start-up New. The title reads plain "Tilvex" until a picture exists.

The Edit menu gets its own builder. Undo and Redo connect to OnUndo and OnRedo. Redo takes Ctrl+Y and Ctrl+Shift+Z, and Undo keeps Ctrl+Z and Alt+Backspace. The clipboard items keep their null handlers for now. I still need the Copy pointer for the start-up test. The menu text of Undo will change, so I pick Copy out by its first shortcut, Ctrl+C, rather than by its text. UpdateHistoryActions relabels Undo and Redo with the step name and enables them by CanUndo and CanRedo. It runs at the end of BuildEditMenu, after both pointers are set. AddAction gains an optional key sequence, which folds away the repeated setShortcut calls. The Exit item no longer goes through AddAction plus a lookup, and the Help entry keeps its place after the Tool menu.

Beyond this file, the header has to declare the struct, the observer methods, eventFilter and the Actions() accessor. It also has to switch the document and project types to the app-layer classes. IsModified and DocumentPath then read from the document instead of cached members. The file commands, the title logic and the undo handlers can live in a separate source file. The eventFilter body and UpdateCommands also still need a look, so that the read-outs update on mouse moves and Undo tracks history changes.

Tests should trigger commands through the member pointers instead of menu text. At start-up, Save, Output and Copy must be disabled. New must make a blank picture of the size chosen in the dialog, not of some size set beforehand. Moving the mouse over the picture must update the read-outs. Collecting and blinking must leave the document unmodified. Undo and Redo labels and enabled state should also follow a recolour.